When the shape editor starts, or loads a file, its view still says "Shape Editor" in the title bar. The view should show the name the Object panel holds, "UNTITLED.SHP" for a new shape and the file's name once one is loaded, so the user can see which shape is open.

Today the view's title stays "Shape Editor" unless something calls EditSetViewTitle. The view test proves only that such a call works: it sets "BOX.SHP" by hand and reads it back. Nothing ties the title to the Object panel's name, so a loaded file never shows up in the title. The core editor code also includes the shape-edit panel headers and calls ObjPanelRegister and the others directly. I plan to have each editor mode hand in a table of panels, whose hooks register the classes and supply the view title. EditorFrame then refreshes the title every frame from the current mode's panels. That keeps the core free of shape-specific headers and leaves room for the world editor. Refreshing each frame catches every rename without having to trace every call site that changes the name.

The test should check the title a new shape gets, "UNTITLED.SHP", rather than the old editor name. The hand-set "BOX.SHP" check goes away, because the per-frame refresh would overwrite it with the panel's name on the next turn anyway. The shape-editing scenario should confirm that after BALL.SHP is loaded, the window of class 0x1001 carries "BALL.SHP". A mode with no panels, or with no title hook, must leave the title alone. The table is also read at EditorStart, so the shape editor's panels need to be set before EditorStart runs. The shape editor probably does that in its own setup code, which I still need to check.